Log lines written to the log file stay in the OS cache and are not forced to disk. If the machine loses power or crashes, recently logged lines can be lost, which defeats the purpose of a log. The wanted behaviour is that the writer puts each delivered batch, and any raw lines, on disk. It should sync only when something was actually written.

Today every write to the log file goes straight through logplat::WriteAll. This covers the header text in OpenNewFile and both writes in WriteFileLocked. Nothing ever asks for the data to reach the disk, so a crash can lose whatever the page cache still holds.

I want to route all file writes through one append helper that marks the open file as unsynced. A flush then calls a new logplat::SyncData only when that mark is set and a file is open, and it ignores errors just as the writes do. I am not syncing on every line, because that would cost one sync per line. Instead the writer thread syncs once after each Deliver of a batch, and once more when the loop exits, to cover raw lines written since the last batch.

Rotation is the edge case. CloseFile can drop a file that holds half a batch, so it has to flush first, but only on the writer thread. Other threads closing the file skip the flush. CloseFile also clears the mark. I will factor the writer-id comparison into OnWriterThread and reuse it in WaitDrained and SetLogCallBack.

A test should check two things. A batch should end with exactly one sync. A batch that wrote nothing, or one that ran with no file open, should cause no sync.